The activity-report benchmark on the large archive times only the report tables and the Excel list (ListaRap.dbf plus the workbook). "Raporteaza" also produces a printed list, and on a 20,000-examination period that list runs to hundreds of pages. We have no measurement of how long it takes or how much memory it needs. The benchmark should also time printing the list to a PDF file, check that every person reached the pages, and report how many pages came out. The header should record typical figures so later regressions are visible.

Right now the benchmark runs on a QCoreApplication. It times two steps over the same copy of the archive. The first is the report tables: the period table, the month's protected table and its unprotected copy. The second is the workbook step, which reads the list from the copy, writes ListaRap.dbf and writes the xlsx. Each run checks the row counts against the archive and checks one row's fields, so a broken report cannot look fast. At the end it prints the median, the slowest run and the median CPU time per step, plus peak memory. The printed list is the third thing the user gets from the report, and it is the one most likely to be slow on a large period, because it lays out text page by page. It has no coverage at all.

The print path is already split in a way I can drive without the dialog. TRaportDecriptatForma exposes a printJob() description and paintPages(painter, printer, rows, lab, date). PdfPrintService takes an output directory, runs a paint callback and remembers lastOutputFile(). I will time a step that does ReportList::read(dir) followed by pdf.print with that callback. This is what the form does, minus the window. I considered timing paintPages alone with a hand-built QPrinter, but that would skip the service's own setup and the file write, and the user waits for both.

Painting text needs real fonts, so a QCoreApplication is not enough. I will switch to QApplication. To keep it running headless on the shared machine, I will set QT_QPA_PLATFORM to offscreen, but only if the environment has not set it already, so anyone who wants another platform can still choose it. The date goes in as QDate::currentDate(). That only affects the printed header, not the timing.

The check has to prove the whole list was laid out, not just that a file exists. If print returns false, the run fails. After that I will run pdftotext -layout on the output and look for the last running number, count, either at the start of a line or between spaces. A bare substring would match any larger number or a date. pdftotext gets a generous wait, and the run fails if it does not finish. Page breaks show up as form feeds in its output, so counting '\f' gives the page count, which I keep for the summary line. Each run deletes its PDF so the temporary directory does not grow across runs. One thing to watch: the text extraction sits outside the timed lambda, so it never inflates the print figure. It does depend on pdftotext being installed; if it is missing, the step fails instead of passing silently.

Where the step goes also matters. It belongs after the report tables, because it reads the copy they produce, and before the workbook step. The summary loop gains the new step between the other two. After it comes a line giving the number of printed pages, and then peak memory, which now includes the painter.

Finally, the header comment should say the printed list is part of the run. It should also record the figures from the shared 2-core machine for all three steps at the two loads, plus the peak memory. I will add a note that the report's join relies on an index SQLite builds for the statement, because the archive's tables carry none. That explains part of the first step's cost, and anyone reading the numbers later should know it before looking for a regression there.